File names on disk that are not valid UTF-8 get damaged when they pass through the file helpers. A name returned by FindFiles cannot be used to open, size or stat that same file again. A path containing an embedded NUL is silently cut short at that NUL, so the call acts on some other file. Listed names should reach their files, and NUL-bearing paths should be rejected with kErrorInvalidName.

Today NativePathUtf8 turns wide text into bytes with WideToUtf8, and FindFiles decodes each readdir name with Utf8ToWide. A name like "a\xFF" decodes lossily. It probably becomes U+FFFD, which then encodes back as EF BF BD and points at a different file, or at none. The header already has BytesToWidePath and WidePathToBytes in platform/text.h, which carry invalid bytes as escapes (U+DCFF for 0xFF, judging by sort order). So I route NativePathUtf8 through WidePathToBytes and decode listed names with BytesToWidePath. Every path call that goes through NativePathUtf8 then round-trips for free, without touching each call site. FindFiles' folder also has to use NativePathUtf8 instead of WideToUtf8. I document the convention at the top of the header.

Embedded NULs are a separate problem: c_str() stops at the NUL. PathExists returns false for such a path. GetFileAttributes, GetFileStat64, FindFiles and FindFirstFileEntries return kErrorInvalidName. The script host should decode its paths the same way and reject NULs itself. The test needs "a\xFF" next to "a\xEF\xBF\xBD", each listed and then reopened with the right size. The log readers' byte-path calls should also refuse NULs.